The headless runner's step costs too much beyond the instruction it runs. Every step checks the key script and the trace setting, and several calls cannot be inlined: the delay timer and the stop check are two of them. Long runs pay that overhead millions of times. These include the PONG2 tests, bench/pong2_pace and the debugger. I want the common step, with no event due, no pending flag and no trace, to cost little more than the instruction and the clock. Results, traces and snapshots must stay exactly as they are now, including in the debugger when keys are added mid-session.

Right now run_step does the following on every step. It tests flagSet, then whether nextKey is still inside settings.keys, then whether that event's step has come, and only then calls poll_key_script. It then tests settings.trace and may call write_trace_line. After execute_instruction it advances the clock and calls step_delay_timer out of line. When pc and sp are unchanged it calls classify_stop, which takes references to the state and the settings. Because the state's address goes into these out-of-line functions, the compiler probably has to keep it in memory and reload it around execute_instruction. Most steps poll nothing and trace nothing, but they still pay for those loads and branches.

My plan is to keep one number in RunnerState, busyStep. It is the first step that has more to do than the instruction and the clock. The fast path then becomes a single comparison, step >= busyStep. Its value depends on the state. If a trace is set, it is 0, so every step is busy. If the last poll set a flag, it is the next step, because the next poll must clear the flag. Otherwise it is the step of the next unpolled event, or UINT64_MAX when none is left. start_run sets the first value. A new run_busy_step does the poll and the trace line, computes the next busyStep, and takes and returns the state by value so its address never escapes. classify_stop then only needs to know whether events are left, and it can take a bool. I'm moving clock.advance ahead of execute_instruction: the clock depends only on the step, not on the instruction, so the reading is the same. step_delay_timer becomes inline in its header, which now needs machine.h. I could instead just reorder the existing tests or mark the helpers inline. That would still leave three branches per step and the escaping reference, and the comparison-only form removes both.

busyStep is part of the record, so a snapshot copies it along with the rest. That keeps the rule that a copy of the four records, with the same settings, carries the run on. I'll reword the comment to say this: indexes, not pointers, and re-seed and draw to restore the rand count. The catch is anything that changes settings.keys during a session. The debugger's key command inserts events, and an inserted event can fall before the cached busyStep. So it has to lower busyStep to the new down step, both in the live runner and in every stored snapshot, or the poll will be skipped past the new event. Any other place that edits keys needs the same look.

Edge cases to check: an event at step 0 with no trace, several events due on the same step, a poll that sets a flag followed by one that doesn't, a trace with an empty script, and classify_stop still reporting WAITING only once no events remain.

A test should compare runs with the old and new step logic, or against recorded results, across scripts with and without trace. The results, traces and WAITING/PARKED/STALLED endings must be identical. It should also add a key in the debugger before the cached busyStep, restore an earlier snapshot, and confirm the event is polled on its step.